Printing from the preview to a file does not behave like a print-to-file feature. Today the only way to get a file is to configure the printer's output name in advance, and nobody is asked where the file should go. The printed pages also differ from what "Save to PDF..." writes: glyphs come out as outlines instead of text. The wanted behaviour is this. When the set-up chooses "print to a file", pressing Print should ask for the file in the same save dialog that "Save to PDF..." uses. The output should then be the same document as the saved PDF, with searchable text and each page on its own paper.

Right now `TQtPrinterDevice` decides it prints to a file with a local helper. The helper checks that the `QPrinter` has PDF output format and a non-empty output file name. The preview tests exploit that: they set `setOutputFormat(QPrinter::PdfFormat)` and `setOutputFileName(...)` on `device->Printer()` directly and then print. Nothing asks the user anything. The set-up is a stock `QPrintDialog` retitled "Print Setup". The printed PDF is painted through Qt's printer, so the tests can only check pages as poppler renders them. The old comment says it plainly: glyphs reach the printer as outlines.

The real need is that "print to a file" is a choice made in the set-up, and the file itself is asked for when printing. So the device should remember that choice as its own state, set when `Setup` is accepted with PDF output. It should not infer the choice from whatever file name happens to sit on the `QPrinter`. `Refresh` and `Ready` should then read that state. At print time the device should go through the same save-file request that "Save to PDF..." makes, so the default folder and name match. In the test environment, with XDG_DOCUMENTS_DIR pointed at a docs folder, that default is docs/"Zephlin Print.pdf". The job should be the saved PDF's document rather than a fresh paint onto `QPrinter`. That keeps text as text, and page sizes come from that document. Pre-setting the output file name, as the code currently invites, would bypass both the dialog and the shared document, so I won't keep that path.

`Setup` now takes the page count, because the set-up dialog offers a page range. A new preview should probably forget any earlier range so that a stale from/to does not leak into the next report. Edge cases: the user cancelling the save dialog, which should simply print nothing. The window being closed mid-job, which should wait until the job is handed over. Print Setup and the PDF button, which must not run while a job is being made.

In this test file, `PrintsOnTheDefaultPrinter` becomes `PrintsToTheFileItAsksFor`. It uses a scripted answerer. The first answer accepts the set-up with a file choice, then I assert `PrintsToFile()`. The second answer supplies the real output path. The test then checks that exactly two requests were made, that the second is a SaveFile request, and that its proposed value is the docs path with "Zephlin Print.pdf". The existing assertions stay: the Print button is disabled, the done timer runs, the file has 3 pages, and the file is A4. I drop the "Page size: 595" check and add a pdftotext check that page 3 contains "Charlie page".

In the mixed-sizes test, the device no longer gets a pre-set file name. It gets the same two scripted answers, calls `Setup(mixed.PageCount())`, and prints. The expected sizes become "596 x 842", "842 x 596", "419 x 596". pdfinfo now reports sizes as they come from the saved document's pages, which probably rounds differently from Qt's own A4 and A5 paper.